Cleaning up a document can now mark pages as blank, but saving ignores that mark. Every page still goes into the PDF or into the turned page files, so the blank sheets end up in the result anyway. A save should leave out the pages marked blank. Because the document removes its own files once it is saved, those blank pages must not simply vanish: copies of them should be kept next to the saved document, in a folder named after the save's time stamp with a "-blank" suffix. A save that fails should leave nothing behind.

Right now `savePdf` and `savePageFiles` both iterate over `document.pages()` and write every page, and `saveDocument` only checks that the document isn't empty before dispatching on `target.format`. The `facts->blank` flag set by clean-up or by marking pages never comes into it, so marking a page blank changes nothing in the output. I want one place that decides which pages get saved. A small helper that filters out blank pages, used by both writers, keeps the PDF and the page-file paths in agreement and avoids repeating the condition.

The blank pages can't just be dropped. After a save the document removes its own files, so anything left out would be gone for good. The set-aside code already moves files into a fresh folder through `setAsidePages`. Moving them here would be wrong, though: if the save fails afterwards, the document still has to own those pages. So I'm extending `setAsidePages` with a `SetAside` mode, move or copy, and calling it with copy. The existing cross-device fallback already does a complete copy. In copy mode the only difference is that the original stays. The folder is `target.folder/` + `timeStampName(target.when)` + `-blank`. That matches the stamp the saved PDF uses, so the two are easy to pair. Every caller of `setAsidePages` has to pass a mode now, and the existing callers probably want `SetAside::move`. That still needs a look.

I'm setting the blanks aside before writing the document. If that copy fails, the whole save fails with its error and nothing gets written. If the save itself fails, I remove the blank folder again so a failed save leaves nothing behind. I get that folder from the parent path of the first copy. The list is non-empty whenever a folder was made, because the helper returns early with no folder when there are no blank pages. When the save succeeds, the copies are appended to the returned file list after the saved files, so callers see everything that was written.

There are edge cases. If every page is marked blank, nothing is left to save. In that case I return just the blank copies instead of writing an empty PDF or an empty page folder. A document with no pages at all is still refused as before. A document with no blank pages makes no "-blank" folder and returns the same list as today. Page numbering in the page-file writer counts only the saved pages, so the numbers run without gaps.

The test should go through the real path. Insert a few synthetic sheets, run `cleanUp` with an orientation reader that reports upside down, and check which pages are marked blank and which are turned. Undo should restore the turns but keep the blank marks. Unmarking one page with `markBlank` should put it back into the save. Then save as PDF and check three things. The returned list is exactly the PDF followed by the one blank copy under the stamped folder. The copy's bytes match the stored scan. `pdfimages` shows the unmarked page in the PDF and no fourth image. Finally, the document should still report all four pages.